The two layered-painting tests each repeat the same setup: a 120 x 80 harness window switched to layered mode, an offscreen recorder attached as a post-paint hook, a fresh root container, a show followed by a settle, and at the very end a manual detach of the recorder. That copy is easy to get wrong. If an assertion fails before the last line, the detach never runs. I want the setup and teardown written once and shared, with cleanup that always happens, so each test body only shows what it fills and what it checks.

Right now both LayeredPainting tests build everything inline. Each one declares an OffscreenRecorder, creates a HarnessWindow(120, 80), calls Manager().SetLayered(true) and Manager().AddPostPaint(&recorder), allocates a new CContainerUI as root, fills it, calls window.Show(root) under ASSERT_TRUE, then window.Settle(). The last statement of each test is window.Manager().RemovePostPaint(&recorder). In gtest, ASSERT_* returns from the test function early, so if the Show assertion fails, or the ASSERT_EQ on the first red pixel in the restore test fails, that removal is skipped. Because the recorder is declared before the window, it is also destroyed after the window, so the skipped removal is probably harmless in practice. Even so, it relies on declaration order, and the two tests repeat each other almost word for word.

I'll add a small LayeredWindow struct that derives from HarnessWindow. Its constructor passes 120, 80 to the base, turns on layering and registers its own recorder member. Its destructor removes the recorder, so the removal runs on every exit path. It also owns `root` as a newly allocated CContainerUI, and offers a Show() with no arguments that calls HarnessWindow::Show(root), returns false on failure and otherwise settles before returning true. With Settle folded into Show, the tests can't forget it. Both tests then read `LayeredWindow window;`, fill window.root, assert window.Show(), and bind a const reference `recorder` to window.recorder so the existing expectations keep working without edits.

I thought about a gtest fixture class with SetUp and TearDown instead. The file already uses plain TEST and passes HarnessWindow& to helpers like RepaintCorner, though, and a struct that is itself a HarnessWindow can be passed straight to RepaintCorner. Composition would force `window.window` everywhere. The destructor ordering needs a check. The derived destructor body runs first, while Manager() is still alive, and then the members and base are torn down. The recorder is a member, so it outlives the body that unregisters it. The base-class destructor runs after the recorder is gone, but by then the recorder has already been removed. The Manager() accessor has to be usable from the constructor, which it is since the base is constructed first. Root ownership is the same as before: a raw new that Show hands to the window. If Show is never reached, root leaks exactly as it did before, and I'm not trying to fix that here.

Nothing else has to change. RepaintCorner keeps its HarnessWindow& signature, and the struct has to be declared before the tests that use it. The only non-test code touched is possibly HarnessWindow, if its Show or Manager isn't reachable from a derived class. That still needs a look, and the struct's own Show hides the base overload, so the call has to be qualified.

The tests' meaning stays as it is. The first still checks the WS_EX_LAYERED style bit, opaque GDI red at (20, 20), the roughly 0x80 blended channels, and zero alpha at (100, 20) and (20, 60). The second still checks that a corner repaint leaves old pixels until a restore forces a full-client repaint. The refactor should pass those same expectations unchanged.